A connection configured with several server URLs should survive the loss of its current server, but today it does not. When the link drops, the reader asks the connection to reconnect, and that call always fails. The connection is torn down and the loss goes to the exception listener, even when another server is available. We want the reader to switch such a connection to another server and log in again with the session's state. Senders caught mid-write should wait for the switch and then continue according to their send mode. After a successful switch, the application should be told.

Today the link serialises sends, state changes and reconnects with a `std::recursive_mutex`. `linkReconnect` on the connection turns down every fault-tolerant switch: for a single-URL connection it returns `VEXA_SERVER_NOT_CONNECTED` at once. For a multi-URL one it zeroes the heartbeat settings and returns the same status. `send` ignores its `mode` and `allowReconnect` arguments outright. `writeFrameLocked` either writes the frame or fails. On a failed write it closes the socket so the reader notices the dead link, and the reader then reports the loss. Nothing ever reconnects.

The hard part is the locking, not the connect. The reader runs `linkReconnect` with the link lock held. A sender whose write failed also holds that lock, possibly several levels deep, since `send` and `sendRequest` nest on it. A recursive mutex gives me no way to release every level, wait for the reader and then take the same depth back. If the sender keeps the lock, the reader can never reconnect. Dropping out of `send` entirely would lose the frame, and mode 1 needs it resent. So I am replacing the mutex with a small `vexaLinkLock`: a mutex plus a condition variable, an owner id and a depth. It supports `lock`, `unlock` and `try_lock`, so `std::lock_guard` keeps working. It also has `waitReleased(done)`, which saves the depth, frees the lock, waits until nobody holds it and `done()` is true, then restores the depth. `notifyAll` lets the reader wake waiters without an unlock. I considered a separate condition variable on the side, but that would still require the sender to unlock the recursive mutex an unknown number of times, which the standard type cannot do cleanly.

A waiting sender has to know that the reconnect it is waiting for has actually finished, not one that finished earlier. For that I am adding an atomic `reconnects_` counter. The sender records its value and waits for it to advance, through a private `doReconnect`. If the reader has died, waiting would hang forever. `readerRunning_` lives under `startMutex_`, so I am mirroring it in an atomic `readerAlive_` that can be read from inside the `done` predicate. `isReconnecting()` exposes the existing `reconnecting_` flag so other code can check it.

The switch itself is `reconnect(address)`. It refuses a protocol change with `VEXA_INVALID_PROTOCOL`, clears `cancelled_` so that an earlier connect timeout does not abort the new attempt, and calls `connect()`. On failure it restores the old address. `sendFrame` and `writeFrameLocked` take `mode` and `allowReconnect`, and `sendFrame` defaults them to `VEXA_SEND_RESEND` and true. After a switch, mode 1 writes the frame again, mode 2 fails, and mode 3 leaves the retry to the pending request, which the switch wakes. The frame has to be copied before the lock is released, because the write stream may be reused while the sender waits.

On the connection side, `linkReconnect` now forwards to `_vexaConnection_reconnect`. The owner interface also gains `linkFaultTolerant()` and `linkSwitched()`. `linkSwitched` is called on the reader after the lock is released, so a listener can send without deadlocking. `buildLogin` takes the reconnect state so it can replay started status, transactions, consumer state and temporary destinations. Every `lock_guard<std::recursive_mutex>` on the link lock, including the one in the heartbeat tick, has to switch to the new type.

Tests should cover several things. The recursive depth must be restored after `waitReleased`. A sender blocked in a failed write must resume with mode 1 and must fail with mode 2. A failed `reconnect` must keep the old address, and a mismatched protocol must be rejected. A sender must not hang when the reader exits during a switch. A single-URL connection must still report the loss to the exception listener. Finally, the application must be told of a switch only after the lock is free.